Every S3-based driver keeps its own copy of the same CRTC extension register numbers and key values: the CR38 register lock, the CR39 system lock, the CR40 engine-enable bit, and the CR36 memory configuration. The copies differ in naming, and they can quietly drift apart. The pilo driver's probe and board-reading code still uses its private copies. I want it to use the family's shared definitions like the other drivers, with unchanged hardware behaviour: the same registers written, in the same order, with the same values.

The probe in piloProbe unlocks CR38 and CR39 and sets the engine bit in CR40 through a read-modify-write. It then writes ENGINE_ERRTERM_ECHO to the 8514 error-term port and reads it back. After that it relocks both registers and clears the engine bit, and it refuses the screen if the echo differs. piloReadBoard unlocks CR38, checks the text DAC bit in CR32, decodes the memory size from CR36 through Cr36MemorySize::get, and relocks. All of this uses pilo's private CR38, CR39, CR40, CR36, CR38_UNLOCK and CR40_ENGINE_ON macros. The nte and nelto drivers are switching to the shared s3:: names as well, and the rest of pilo's mode code is moving over too.

I am swapping the register indices for s3::kCrRegisterLock, s3::kCrSystemLock, s3::kCrSystemConfig and s3::kCrMemoryConfig, the CR38 key for s3::kRegisterUnlockKey, and the engine bit for s3::kEngineEnable. I keep CR39_UNLOCK, CR38_LOCK and CR39_LOCK local for now. There are no shared lock values. I have not checked pilo's CR39 unlock key against s3::kSystemUnlockKey, so pointing pilo at the shared constant could change the value it writes. I still need to check that before I fold it in. CR32 and the Cr36MemorySize field extractor stay pilo's own, because only the register index is shared. I also need to confirm that pilo's old values match the shared ones: 0x38, 0x39, 0x40 and 0x36 for the indices, its CR38 unlock value, and bit 0 for the engine enable. If any of them differ, this is a behaviour change and not a rename.

The ordering matters. The unlocks have to come before the CR40 read-modify-write, and the CR40 clear has to keep the masked read so the other bits in that register survive. Both stay exactly as they are. I split the long CR40 lines for width only.

Across pilo's files the other call sites switch too, including CR45 through s3::kCrCursorMode. After that the private CR38, CR40, CR36, CR38_UNLOCK and CR40_ENGINE_ON definitions probably have no users left and can go from pilo's header, and I need to include the shared header there. A test should record the port traffic of piloProbe and piloReadBoard and show it is byte-for-byte unchanged. It should also check that a mismatched echo still rejects the probe and that each CR36 memory code still maps to the same memoryKB.